The life-cycle tests only check single events in isolation, such as hatching, growth, fertility and each cause of death. Nothing runs a whole replicate through the normal step loop and checks that the population stays sound over time. A regression in the behaviour pass could corrupt the population list or break reproducibility, and no test would fail. I want a test that runs a default replicate for several hundred steps from a fixed seed. It should check consistency along the way and confirm that the same seed gives the same survivors, so long runs can be trusted and repeated.

Today the tests exercise single life events: hatching, growth, fertility and the causes of death in their order, with AlleleCountsMatchPopulation checked after each. None of them calls StartReplicate and then StepSimulation repeatedly. So the interaction of all the per-step logic over many clock units is untested. That includes the ordering of gVizuraz by CodeNum, the agreement between gNumberOfVizuraz and the vector size, and the running colour averages.

I will write a helper that resets the model with ResetModel(1000), turns off every gFileOut flag so no files are written, and fixes gMateColor1 and gMateColor3. It also resets gAverageColor1 and gAverageColor3. These globals appear to persist across replicates, so two back-to-back runs would otherwise start differently and the repeat check would be meaningless. The helper then seeds with srand and steps the simulation.

Every 100 steps, the helper checks several things. The population count must match the vector, the allele tallies must still match, and the colour averages must be finite. Codes must increase strictly, which keeps creation order. Each animal's State[Size] must equal its SizeClass and must not exceed AdultSize. No living animal may carry a nonzero CauseDth. Age is zero exactly when SizeClass is zero, since only eggs have size 0. Checking every step would be slow and noisy, and every 100 steps is enough to catch drift. I stream the step number, or the Code#, into some failure messages so they are easy to locate.

The test then runs seed 11 for 600 steps and asserts that survivors exist. It also requires gRepRateCounter plus gDeathRateCounter to be positive, so the run is not trivially static. It runs the same seed again and compares size, State, GridX and GridY element by element. Comparing whole State vectors with EXPECT_EQ is exact double equality. That is correct here because identical seeds should give bit-identical results. Any hidden state that leaks between replicates would show up as a mismatch. I need cmath for std::isfinite and run/run.h for StartReplicate and StepSimulation.